Today the measuring window offers no way to get a PDF report of the photo being shown. Pressing Ctrl+C on the canvas also does nothing. The window should have a report command ("輸出報告(&R)") under the export button that writes the photo and its annotations to a PDF. Ctrl+C on the canvas should put the annotated picture on the clipboard. Ctrl+C in the edit boxes should still copy their text.

The message map routes each control through the kControls table of id, event and handler. Picture export is wired as IDC_EXPORT_PICTURE with Clicked. A report button gets an id next to it, IDC_EXPORT_REPORT, and a Clicked entry pointing to OnExportReport, which lives in its own source file. The button itself probably needs CreateReportButton to be called wherever the other controls are built, so I still need to check where that call belongs.

Ctrl+C has no table to go through. ConnectMessageMap already registers window-wide key shortcuts into m_windowKeys. Adding Ctrl+C there would steal the key from the edit boxes. Instead I attach a QShortcut with QKeySequence::Copy to m_canvas and give it the Qt::WidgetShortcut context, so it fires only while the canvas has focus and is connected to OnCopyPicture. Tests should pin down two things. Ctrl+C on the focused canvas should leave a full-size image on the clipboard with the dimension line drawn into it. Ctrl+C in the size edit should leave no image on the clipboard.